The plane's labels, meaning the axis numbers and the line names ① and ②, can be printed partly off the picture or on top of another line. Numbers at the edge get clipped instead of being moved in to stay whole. Tests and the state dump cannot see what was actually printed or where it ended up. Each label should be printed once, whole, and clear of other ink. Tests should be able to check the real printed texts and positions.

The PictureBox header declares Print, Refresh and a DotsShown counter, and it keeps a drawn_ list of everything drawn since Cls, including texts with their font. There is no way to ask how big a text's ink is before placing it. Because of that, the plane cannot nudge a label in from the edge or away from a line. Tests currently have to rebuild the expected texts themselves, through something like planeTexts, instead of reading what the box actually printed. I will add two queries to the header. The first, TextInk, returns the glyph box of a text printed at (0,0) in the current font. It probably uses native measurement. The second, PrintedTexts, reads the text entries of drawn_ along with their corners.

The plane calls TextInk at every step of a drag for the same few strings, so I will cache the results in a mutable unordered_map, which needs the <unordered_map> include. The cache key must cover the text, the face, the point size, bold, italic and the shown pixel scale, or a font change would return stale boxes. The map is cleared once it grows past 256 entries. Segment is declared here as a plain straight-line shape in picture pixels, and it is probably shared with the placement code. The state dump gains a "printed" field. The tests should check that each name is printed exactly once, that it is inside the 600×600 picture, and that its box holds no pixel of the other line's colour. They should also check that numbers near the edge are moved in to stay whole rather than clipped.